The Modbus read and write column enums are crammed onto two long lines each, and nearby code (the grid rules, the grid schema, and the Modbus tests) has the same hand-packed layout. It doesn't match the formatter's output, so later edits produce noisy reformatting. The code should be brought into the project's automatic formatting style, with no change in behaviour, so that future diffs stay clean.

Right now ModbusReadColumn and ModbusWriteColumn declare all their enumerators on a couple of wrapped lines, starting with kMbrEnable = 1 and kMbwEnable = 1. The same packing shows up in the GridRules initialisers in Read_Rules and Write_Rules, in the designated initialiser of Modbus_Grid, and in several test vectors and long EXPECT_EQ lines. None of this is a bug. The layout simply disagrees with what the formatter produces, so the next person who touches these files and runs the formatter will pull unrelated whitespace churn into their change. The cleanest fix is to run the formatter over the affected files and accept its output: one enumerator per line, one initialiser per line, and wrapped or realigned test literals. Hand-tidying only the enums would leave the neighbouring files inconsistent.

The main thing I have to protect is that the enumerator order and the starting value stay exactly the same, because the column indices are computed by adding kModbusEndpointColumns to them. Reordering anything would shift grid columns. The aggregate initialisers are positional, so their element order must also be preserved. No new test is needed. The existing Modbus master and access-window tests already pin the column indices and the messages, and they should pass with only their whitespace reformatted, which confirms that this is formatting only.